The DisplayID detailed resolution list picks the block tag (type I timings or 2.x type VII timings) in two separate places, once when reading and once when writing. The two copies could drift apart, and a tag mismatch would make a written block fail to read back. I'd like a single source for the form-to-tag mapping so reading and writing always agree. Behaviour should not change.

Today both Read and Write on DIDDetailedResolutionListClass work out the DisplayID tag inline with the same ternary: TypeI maps to DIDTag::TypeITimings, and anything else maps to DID2Tag::TypeVIITimings. Read compares that against p[DIDHeader::TagByte]. Write stores it into that byte without a cast, even though the block is built from unsigned chars. The tags come from two different enum scopes. That is probably why Read copies the result into an int local, and it makes the duplicated expression awkward. I will move the mapping into one helper in the anonymous namespace that takes the Form and returns an int. Read compares against it directly. Write casts it to unsigned char explicitly, the same way it already writes Revision and Size. A member function would also work, but nothing outside this file needs the mapping, so a file-local helper is enough.

The CEA-embedded type VII path is a separate branch with its own extended tag, so it does not use this helper. Any form other than TypeI still falls through to the type VII tag, as before. The other files I'm touching only get formatting or include-order fixes. A test should round-trip one block of each form through Write and then Read. It should also confirm that Read rejects a block whose tag byte belongs to the other form.